EPUB output gets slow on long documents. Every new section identifier is checked against all identifiers handed out so far, so documents with many headings cost quadratic time just to name sections. Chapter rendering and media collection also do needless copying. Section ids should stay exactly as they are today, but be produced faster.

Today unique_section_id keeps the used identifiers in a std::vector and checks each candidate with std::find. A base that is already taken tries base-1, base-2 and so on, and each try scans the whole vector. With thousands of headings, many of them called "section", this becomes quadratic. I'll keep used ids in an std::unordered_set, under an alias in the header so make_sections, unique_section_id and render_chapters all name the same type. I'll check with contains and add with insert. The suffix loop stays as it is, so the ids it produces keep the same order and form. A map from base to its next suffix would save the re-probing. But a literal "intro-1" heading can collide with a generated suffix, and the plain set handles that case correctly.

While I'm here, write_chapter_xhtml takes its Blocks by value, and each chapter is moved into it instead of being copied and then cleared. In collect_epub_media, lists with no RawInline, Link or Image only need to descend into their children, so they skip building a new list. Tests should pin repeated headings to section, section-1, section-2. They should also cover a heading literally named "section-1" that comes before the duplicates, so the generated suffix skips past it.